The main window's design and the launch catalogue are entangled. Frame captions and tab captions live in the launch catalogue, and the window pairs its frames with launch groups only by their position in two separate tables, so reordering either one silently mislabels frames. The title's version line is hard-coded as "Version 1.2" and drifts from the real release. The design also says nothing about what the Configure, Help, Exit and launch buttons do. The window description should own its captions, match frames to game types explicitly, take the version from the single release definition, and declare each button's action.

Today `kLaunchFrames` is a plain positional table. `addLaunchFrames` walks it by index, takes the frame caption from `launch::kLaunchGroups[group].caption`, and fetches the buttons with `entriesOfGroup(group)`. The only thing tying Frame12 to Standard DeathMatch is that both tables happen to list it first, and the trailing comments on each row are the only record of which is which. The catalogue carries `caption`, `tabCaption`, and per-entry `groupIndex`, `groupCaption` and `tabCaption` for no reason except to feed the window. Launching itself needs none of them.

I want the catalogue to keep only what launching needs: game type, command form, first port and button count. The window design then owns the words and the places. Each `LaunchFrame` row gets the game type whose servers its buttons start, plus its own caption string. The loop becomes a range-for over frames that asks `entriesOfGameType(frame.gameType)` for the buttons. The catalogue's new comment says each game type has exactly one group, so the game type is a sound key. The nine types here are 1 to 9, each used once. I could keep the index pairing and just move the captions, but that keeps the hidden order dependency, which is the fragile part. I could also key on the frame name, but the catalogue has no business knowing control names.

The edge cases are few. `entriesOfGameType` must return entries in rising port order, because the columns are filled top to bottom by the entry's position. That holds if it filters the catalogue, which `buildCatalogue` fills group by group from `firstPort` upward, but I should confirm it in its definition. The `&entry` pointer stored as `launchEntry` must point into the static catalogue and not into a temporary copy, so the returned range has to reference catalogue storage. `kLaunchFrames` stays sized by `kLaunchGroups.size()`, but a group added without a frame still compiles, because the missing row is value-initialised. A game type with no frame would not be caught that way, and a test should cover it.

For the version, the label text becomes the literal "Version " joined with the release macro from a version header. This works only if that macro expands to a string literal, so I need to check how the header defines it. It then matches whatever the build reports as the release.

The push buttons gain an `onClick` handler in the design: launch buttons get LaunchServer, cmdConfig gets ShowConfigure, cmdhelp gets ShowHelp and Command1 gets EndProgram. The UI can then wire actions from the description instead of matching control names by hand. The `Control` struct needs that field, placed after `tabIndex` and before `launchEntry` so the designated initialisers stay in declaration order. The UI side that builds the widgets needs to dispatch on it, and probably still needs a look. Other users of the removed catalogue fields must move too. Tests and the demo-Quake test, for example, should iterate groups directly and look entries up by game type.

The tests should read the layout from `design::mainWindowDesign()` rather than a duplicated hand table. They should check that every control with a `launchEntry` exists as a QPushButton in its named frame and tab at the designed offsets, and that there are 46 such buttons. Every launch button should carry the launch handler and the three bottom buttons their own handlers. Each frame's caption should match its game type. The version label should read "Version " followed by the release string, and every catalogue game type should appear in exactly one frame.